The command-line tool gives no way to choose how many threads evaluate the points. It always uses the engine's default. Users need to cap it, for example on a shared machine or to match a single-threaded run. They should be able to pass `--jobs N`, and the output must be byte-identical whatever N is. Out-of-range counts should be rejected as usage errors.

Today `runCommand` builds the view, applies the setup options and runs the Bode or filter analysis. Nothing on the command line reaches the engine's thread count, so the CLI always runs with the engine default. The engine already exposes `setEngineSettings` with an `EngineSettings` value. Rather than threading a count through `AnalysisSettings`, which describes the run inputs and is shared with the view, I'll store an optional `jobs` in `CliOptions`. A separate `applyJobs` step will call the engine setter only when the option is given, which leaves the default of one thread per core untouched otherwise.

Parsing reuses `parseCount` and bounds the value to 1 through a `kMostJobs` of 256. That means 0 and 257 must both exit with the usage status. The option applies to both analyses, and the help text needs a line for it. Tests should cover those two rejections on bode and filt. They should also check that a filt run of 300 points writes exactly the same standard output with 1, 2 and 7 jobs. Seven is deliberately a count that does not divide the points evenly, so it catches any ordering or partitioning slip.